The PDF print benchmark of the call browser prints every call of 2024 in both directions. Its workload therefore grows with the data set, and timings from different databases cannot be compared. It should print a fixed 100,000 calls, starting from the first day of the data. When the data set is smaller, it should print the whole set.

Today measurePrint fills an FDX_filtr_hovory with datum_od at the start of 2024 and datum_do at the last second of 2024, with direction type 3 and all the other filters zeroed. The list it prints is as large as the year's data, so the benchmark's cost depends on the database rather than on the printing code. I want the row count bounded without adding a row-limit field to the filter. So I keep the date range and move datum_do to the timestamp of the 100,000th call. I find it with a query on dba.hovory ordered by ustredna_datum_a_cas, using OFFSET 99999 and LIMIT 1.

If that query returns nothing, the set has fewer calls, and the year-end bound stays, which covers the whole set. Ties on the cutoff timestamp can pull in a few extra rows, which is fine. Calls before 2024 would still be cut off by datum_od. I still need to check that q.value(1) is the first column under this Query API's indexing. The header comment also needs rewording to match. A test should confirm that the printed row count is about 100,000 on a large set and equals the full count on a small one.